The FFmpeg refusal check has to be handed the studio options, the output URL list and an already built argument vector, and it answers with a bare message string. Once the command is described by a single plan, the check should take only that description and report a structured failure, like the rest of the launch path.

Today ffmpeg_refusal takes StudioOptions, an OutputUrlList and an FfmpegArgv and returns an optional string, so this header pulls in ffmpeg_argv.h and output_urls.h. The argv builder is moving to build_ffmpeg_argv(const CommandPlan&) returning Expected<FfmpegArgv>, because building can now fail when a tee list gets too long. That means the refusal check should not need a finished argv. The plan already carries the outputs, the recording, the ffmpeg path and the capture settings. So the signature becomes ffmpeg_refusal(const CommandPlan&) returning std::optional<Failure>, and the includes switch to core/failure.h and ffmpeg/command_plan.h.

Returning Failure instead of a string probably lets callers report it the same way as other planning failures. Whatever the .cpp used to get from the argv, such as which components the command uses, now has to come from the plan. The behaviour stated in the comment stays the same: a program that does not answer as an FFmpeg does is started as it is. Callers in the CLI have to pass the plan. A test should pin down both cases: a plan that needs a missing component yields a Failure, and an unrecognised executable yields nothing.